The explanation for refusing a path that is not a regular file looks at the path twice: once to decide whether to refuse, and again to name what is there. If the path changes in between, the message can contradict the refusal, for example calling it "nothing". The message should name the same kind that caused the refusal.

Right now notARegularFile reads fs::symlink_status once and decides from that type. It returns an empty string on an error, a regular file or not_found. Otherwise it builds "is " + fileKindAt(path) + kNotRegularTail, and fileKindAt calls symlink_status again with its own error_code. That second lookup is redundant, and it can disagree with the first. If the entry is removed or replaced between the two calls, the text can say "is nothing" about a path that was refused as something else. A failed second lookup could also yield whatever the switch maps for that case. The refusal and its reason should come from one observation.

I'll move the switch into a helper in the anonymous namespace that maps an fs::file_type to its name. fileKindAt stays public with the same behaviour: it looks up the type and passes it to the helper. notARegularFile passes the type it already holds. I'll hoist the fs alias to namespace scope so the std::filesystem spellings shorten. A test should check that refusing a directory or a symlink names that kind followed by ", not a regular file", and that regular and missing paths still give an empty string.